Session cookies can be archived and unarchived, but nothing puts the saved ones back into the cookie store when the app starts, so users have to sign in again on every launch. Restoring them from the settings should keep the session. An archive that cannot be read should be dropped rather than kept.

CookieStore wraps a QNetworkCookieJar and already has static archive() and unarchive() helpers. unarchive() returns std::nullopt when the bytes cannot be decoded. What is missing is the step that reads the stored bytes from settings and feeds them into the jar. I want this to be a member that takes the SettingsStore, so the caller doesn't repeat the read, decode and insert steps. The key name lives in one shared constant, kCookiesSettingsKey, so the writer and this reader cannot drift apart. A forward declaration of SettingsStore keeps the header light.

On edge cases: an archive that won't decode is removed from settings, so the same failure doesn't repeat on every launch. A missing key probably means nothing is restored. Cookies go into the jar in archive order. The return value is the count read from the archive, which lets callers and tests check it.

Tests should pin down three things: a round trip through settings restores the cookies in order and returns the right count; a corrupt archive gets removed; an absent key leaves the jar unchanged.